Only the two login helpers wait for clean-up logouts. When a window closes, its logout runs on a detached thread. Only the PIN and PIN-pad login paths wait for those logouts today. Any other C_Login, and every C_InitToken, can run while such a logout is still pending. The late logout can then log the new login out, or the login is refused as already made. Every login and token initialisation through the program's function list should wait for the pending clean-ups first.

Right now the clean-up count lives inside the event-loop wait code. It is a mutex, a condition variable and a counter behind RunningCleanUps and CountCleanUp. StartModuleCallOffGuiThread raises the count before the thread starts and lowers it when the call returns. It also lowers it when no thread can be started. AwaitCleanUpCalls blocks until the count reaches zero. Only LoginOnPinPad and LoginWithPin call it, inside their lambdas. A C_Login made from anywhere else does not wait, and neither does C_InitToken.

The token's login is shared by all of the program's sessions on it. That is why any logout still pending is a hazard for any later login or initialisation, whoever makes it. I could keep adding AwaitCleanUpCalls at each call site, but the next caller would probably forget it.

The serialised function list is the one place every call passes through. I can wrap C_Login and C_InitToken there in an AfterCleanUps step that waits first and then calls. The wait must come before Serialised, so it holds no call while it blocks. For that to work, the counter has to move out of the GUI-side file into a core module, CModuleCleanUps with Begin, End and Await. The serialising layer can then use it, and the two login helpers drop their explicit waits.

There are edge cases. The count must still be taken before the thread starts, and still be released when the thread fails to start. Await still blocks, so callers must stay off the GUI thread. The comments say C_InitToken callers run off the GUI thread or wait in its event loop, but I should check that.

A test should hold a clean-up open with Begin and call C_Login through the list. The call should not reach the module until End. C_InitToken needs the same test, on both the serialised and unserialised routes.